The marker layer blends its sprites over the overlay with its own per-pixel source-over loop, plus its own copy of each row's longest opaque run. It keeps an extra per-row table only to drive that copy. The platform graphics code already has source-over pixel rows that can take a faster pixel path where the processor allows it. This private loop is a second copy of the same arithmetic, which can drift from the shared one and never gains the faster paths. Markers should be laid by the shared row blend instead. The result must stay byte for byte the same on every pixel path.

Today `BlendSprite` walks each sprite row between its clipped span bounds. It skips fully clear source pixels and stores opaque ones directly. Everything else gets premultiplied source-over, done two channels at a time with a rounding trick. To save work, `MakeMarker` also records for each row the longest run of pixels with alpha 0xFF, in `aOpaque`. `BlendSprite` clamps that run into the visible span, memcpy's it, and blends only the edges on either side. The aim is speed, but it is hand-rolled, scalar, and a duplicate of what platform/gfx offers through its pixel-row routines.

I want each visible row segment handed to `gfx::OverPixelRow`, with destination at `nRow + sxBegin`, source at `sxBegin`, and length `sxEnd - sxBegin`. That routine picks its path by what the processor has, within whatever `TERRAVANE_PIXEL_PATH` permits. I rely on it producing the same source-over result as the old code: opaque source pixels come out unchanged, clear ones leave the destination as it was. This still needs checking against its implementation and its rounding.

Once the row blend handles opaque pixels itself, the opaque-run bookkeeping has no purpose. I drop the loop in `MakeMarker` that fills `aOpaque`, and the member from `CSprite` in the header. The struct comment then describes only the non-transparent spans. The `<cstring>` include goes too, since memcpy was its only use here, and `PixelOver.h` comes in. Keeping the memcpy split in front of the shared routine would be possible, but it would layer a second fast path over one that is already vectorised. It would also keep the very arithmetic I want gone.

For edge cases: clipping stays as it is. `sxBegin` is the larger of the span start and `-x0`, and `sxEnd` is the smaller of the span end and `nW - x0`. A marker hanging off the left or right edge, or wholly outside, can give an empty or inverted range. So I call the row blend only when `sxEnd > sxBegin`, and never pass a zero or negative length. Vertical clipping through `syBegin` and `syEnd` is untouched. A row whose span is empty, where a and b meet, also falls through the same guard. Markers drawn in order still pile correctly, because each row blend reads the destination as previous markers left it.

A test should pin down that the overlay comes out identical on every pixel path the processor offers. It should cover heavily piled markers on the same squares, scattered random spots, markers cut by the map's corners and date line, light and dark themes, a shifted map centre, and fractional scales such as 1.5 and 2.25 pixels per DIP. Each case is drawn both on a clear ground and on the map's blue, and the bitmaps are compared per path against the plain path. Printing FNV-1a hashes of the overlay and the shown frame helps compare drawings across later changes.

Performance is worth a quick look afterwards. The scalar fallback now blends the opaque interior too, rather than copying it. On the plain path that may be slightly slower for large markers, though markers are small. I also need to make sure no other code reads `aOpaque` before removing it.